The program has two separate helpers for giving a window, frame, label or option button its background colour: one among the control builders and a general one in the shared colour code. Both are used, sometimes for the same kind of widget. The main window, the settings panel and the theme code colour the same areas through different paths. That makes it hard to tell which one is right and lets a theme be applied unevenly. Every background should be coloured one way, with the duplicate gone, and the design colours and themes should look the same as before.

Today controls::SetAreaBackground copies the widget's palette, sets only the Window role to the given colour, puts the palette back and turns on setAutoFillBackground. Its comment says only the window role is set, so buttons and text boxes inside a container keep their own colours. At the same time, common::SetBackground is already used on labels such as Label1 and Label2 in the dictionary window, on Text2 and on the answer boxes. So the same job has two entry points, and the call sites pick one almost arbitrarily. In MainWindow::BuildControls, BuildStatistics, the settings panel's group builders, ApplyTheme and ColourExerciseWindows, areas go through SetAreaBackground while their neighbours go through common::SetBackground.

I plan to keep the shared helper in common and delete SetAreaBackground, along with its declaration and comment in the controls header. Every call site then moves to common::SetBackground. That covers the client area, Label9, Frame1 with its labels, the statistics frame and labels, Frame4 through Frame6, the colour samples and their options, the themed areas, and the dictionary, hangman and dictation windows. I keep the common version, not the controls one, because the widget-wide colour code already lives there. The settings panel file then needs to include common/Colors.h directly, since it no longer reaches colouring through the controls header.

The risk is behaviour. I still need to check exactly which palette roles common::SetBackground touches and whether it enables auto-fill. If it sets more than Window, such as Base, a container's palette could spread to child text boxes and buttons that used to keep their own colours. A test should apply a theme and then check three things: the frames, labels and option buttons get the new background and paint it, the theme samples keep their own colours, and the text boxes such as otazka and odpoved keep the box colour they are given.